Each SMTP connection holding a large mail currently costs more memory than it should. Incoming bytes are staged in one buffer and copied into another, and the message reaches the session as a full-size string that is held while it waits for a worker. Many large mails arriving at once should cost roughly one message's worth of memory each, released as soon as the text is read.

Today the protocol reserves a std::string of max_message_bytes for each DATA command, then moves it through RunCall into Session::Data(std::string). Backend::Deliver takes that string by value, extracts the text and the Message-ID, and drops it by assigning an empty string. The server also reads into an 8192-byte std::array and feeds those bytes into the protocol's input string. So every connection keeps a second copy of its input, and the input string stays allocated while the call waits. I am moving the message into a page-backed buffer, base::PageBuffer, so the session interface, Deliver and the header all take it instead of a string. In Deliver I pass message.View() to ExtractText and MessageID, then call message.Clear(). I do not copy it back into a std::string, because that would defeat the purpose.

Other parts have to change with this. The session interface header needs to include base/page_buffer.hpp. The tests need to wrap their literals with PageBuffer::Copy. A test should pin down three things. Data with no recipients still returns 503 5.5.1 "no recipients". After Reset, Data is refused again. Simultaneous deliveries of one mail still send only once.